Several source files do not match the project's formatter: some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

In `RecordFileHandle::Open`, the early return after `h == INVALID_HANDLE_VALUE` sits on one line with the `FileFailure` message and `WindowsText(GetLastError())`. That line runs past the limit. In `WriteAt`, the `WriteFile(...) && written == text.size()` condition is split across two lines even though it fits on one. The same drift shows up elsewhere: in the record-file append and check code, in the `RecordRun` warning, in the CLI option help strings, and in the ternary alignment in `ShowRecords`. My guess is these lines were written by hand or under different formatter settings. The fix is to run the project's formatter over the whole tree rather than hand-edit single lines, so every file lands on the same output.

Nothing about behaviour should change. The statements, messages, conditions and order stay the same; only line breaks and indentation move. This code is Windows-only, so I need to make sure the formatter actually visits it even on a machine that doesn't compile it. For a check, the formatter should then produce no further changes. The existing tests should pass untouched, since only whitespace moves.